The two overloads of X509Certificate::Verify, the plain one and the one that takes a ValidationDataStore, carry nearly the same body twice: logging, the null-certificate return, clearing the chain out-parameter, deferred errors, the issuer signature check and the chain build with its error handling. Any fix to one has to be copied by hand to the other, and they can drift apart. I want a single shared body, with each overload keeping exactly its current behaviour: the time it tests at, when the time test runs, and how option 2 builds the chain.

Today both Verify overloads open the same debug scope, log the option, return early with a warning when m_x509 is null, set *chain to nullptr, and then collect errors in an ExceptionHolder. The time check runs under Deferred. Option 1 checks the issuer, throwing 102 when it is missing, and verifies the signature with the issuer's public key. Option 2 builds a chain inside a try block, calls FinishChain on both paths, and on failure raises the held error before rethrowing. The two bodies are copies. They differ in only three places, and those three places are the whole of what each overload has to supply.

The first difference is the time. The plain overload treats a missing time or a zero time as now, using std::time. The store overload takes *t, or 0 when t is null. The second is whether the time test runs. The plain overload runs it when there is no policy or when chainseam::ChecksTimeValidity says to. The store overload runs it only when there is a policy and that policy asks for it. The third is the chain build: chainseam::BuildChain in one, and chainseam::BuildChainWithValidationData with the store in the other. The store overload's comment says the time test reads 0 as 1970 while the chain build reads it as now. I keep that comment and that behaviour unchanged, because this is a pure refactor and it is not the place to change what callers get.

So I will write one function in an anonymous namespace. It takes the certificate by reference, the option, an already resolved time, a flag for whether the time test runs, the issuer, the policy, the chain out-parameter, and a callable that builds the chain. Each overload works out its own time and flag and passes a lambda that makes its own build call. I considered one helper with a nullable store and a switch between the two build functions. I turned it down because I don't know that BuildChainWithValidationData with a null store is the same as BuildChain, and a callable keeps each call exactly as written. A template parameter rather than std::function keeps it a direct call.

Moving the body out of the member changes some access details. The helper reads the certificate through GetX509() instead of m_x509, and calls cert.VerifySignature. Both have to be reachable from a free function, so I need to check that they are public. The same goes for Deferred, ExceptionHolder, FinishChain and CheckTimeValidityThrow, which are probably file-local helpers. I keep the scope name "JexCrypt2Lib::X509Certificate::Verify", so the logs read as before.

There is one ordering edge. The overloads now compute the time and the flag before the null-certificate return. As a result, std::time and ChecksTimeValidity may run when the helper then returns early. That should be harmless if ChecksTimeValidity only reads the policy, but it is worth a look. Inside the helper the order is unchanged: clear the chain, test the time, check the signature, build the chain, and raise held errors last. The catch path still calls FinishChain before held.Raise(), so a deferred time or signature error still wins over a build error.

Tests should pin each overload's behaviour on its own. With a null or zero time, the plain overload tests at now, while the store overload tests at 0. With no policy, the plain overload still runs the time test and the store overload does not. Option 1 without an issuer gives 102. Option 2 without a policy gives 102 and leaves *chain null. A null certificate returns without touching the chain. A failed time check together with a failed build surfaces the time error.